Several test files in the suite do not match what the project's formatter produces. Running the formatter over them rewrites casts of `nullptr` such as `(HANDLE)nullptr` and `(FARPROC)nullptr`, and it rewraps a few calls that run past the line limit. So anyone who formats a test file gets unrelated churn mixed into real work, and a format check over the tests would likely fail. The test sources should come out of the formatter unchanged, with every test keeping exactly the behaviour and assertions it has today.

The fault-injection tests in this file, like the mutex, contention, thread, heap, overlapped I/O and I/O lifecycle tests elsewhere, compare Win32 return values against typed null constants written as `(HANDLE)nullptr`, `(HMODULE)nullptr` and `(FARPROC)nullptr`. The configured formatter reads these differently from how they are written and wants `(HANDLE) nullptr`, with a space after the closing parenthesis. It also wants long statements broken at its column limit. The `CreateFileA` calls in the path-handler and plain-file tests, for example, go past that limit and need wrapping. None of this affects what the tests check. The trouble is that the checked-in text is not formatter output, so anyone who formats a file they touch picks up dozens of unrelated edits.

The cause is that the formatter probably does not treat `HANDLE`, `HMODULE` and `FARPROC` as known types when the operand is `nullptr`. It spaces the expression as if it were a parenthesised value followed by an identifier. `(DWORD)-1` in `EveryCallReturnsItsFailureValue` is left tight, and so are casts like `(char*)malloc(16)` and `(OVERLAPPED*)calloc(...)`, so the rule is narrow and tied to the `nullptr` operand. I accept the formatter's output as it is and don't try to argue with it. I will not hand-edit the spacing to something it rewrites again.

There are other ways to do this, and the code suggests them. One is to replace the C-style casts with `static_cast<HANDLE>(nullptr)`, or to compare against a plain `nullptr`, so the formatter has nothing to misread. That touches the meaning of many assertions across several files. gtest's `EXPECT_EQ` against a bare `nullptr` with pointer-typed Win32 handles would also need checking on each platform. It is more than a formatting pass should carry. Another is to change the formatter configuration so it keeps the tight form. But the rest of the project is probably formatted with the current settings, and changing them risks reflowing code outside the tests. A pure run of the existing formatter keeps the change mechanical and easy to review.

Edge cases are few. I need the formatter to rewrite only whitespace and line breaks, never tokens. The wrapped `CreateFileA` calls must keep their argument order, and `INVALID_HANDLE_VALUE` must still be the second argument of `EXPECT_EQ`. The multi-line `CreateThread` call with a lambda in `EveryCallReturnsItsFailureValue` already has a fixed layout, and only its trailing `(HANDLE) nullptr` argument changes. The streamed messages after `ASSERT_NE` and `EXPECT_EQ`, such as "another call with the same name is unaffected", stay byte-for-byte the same.

The same treatment goes to every test file the formatter flags, not just this one. The contention, thread, mutex, heap, overlapped I/O, I/O lifecycle and path-handler tests all get the identical formatter run, so the whole test tree is clean in one pass. A few other test files may also need it, and they still need a look. Library sources are out of scope unless the formatter flags them too.

No new test is needed. What has to hold is that the suite builds and every test passes as before, since no expression changes meaning. Running the formatter again over the touched files should then produce no changes at all.